When a large photograph is fitted to the window, the image view reduces it by picking the nearest pixel. Fine lines, text and textures then alias into jagged staircases and moiré, so the fitted view misrepresents the picture. Pictures that embed an ICC profile are also shown with their raw values, so wide-gamut photos look washed out or wrong. A reduced picture should look smooth without slowing the first paint. Embedded colours should display correctly. Pixel-level inspection at 1:1 or enlarged must stay crisp, and the pixel data itself must not change.

Today `TImageView::paintEvent` builds only the exposed area pixel by pixel from the raster, using nearest-neighbour column and row lookups and forcing alpha opaque. That is fast and right when the picture is enlarged or at 1:1. When Fit shrinks a big photo, though, it drops most source pixels and aliases. Nothing in the view knows about colour profiles either, so the header comment's "with the nearest pixel" promise and its silence on colour both have to go.

I don't want to swap in a smooth reduction on every paint. That would make the first display of a large image slow. So I keep the nearest-pixel paint as the immediate one. A reduced paint then queues a zero-delay single-shot that builds a box-filtered copy (`BoxReduce` from view/DisplayCopy.h) and calls update. I cache the copy with the displayed size and the bitmap's `ContentStamp`, so an edit, a resize or an undo invalidates it and a later paint remakes it. A queued flag stops repeated paints from queueing more than once. When the picture is no longer reduced I drop the copy to free memory. For colour, the view gets a shared `TDisplayColor` from the embedded profile: null means no conversion, and an unchanged profile leaves the copy alone. Both the composed buffer and the smooth copy are converted. The raster never is.

The main window has to pass the profile on load and clear it on paste, since clipboard pixels carry no profile. Tests should pin down four things. The first paint is still nearest-pixel. After processing events, the render equals `BoxReduce`, including after an edit and a resize. Normal mode makes no copy. A wide-gamut profile changes the screen but not the bitmap.